The memory census logged in VortleScene::showResultWith runs while the round's board and result screen are still alive. A leak from a finished round therefore never shows as a climbing count. The census should be taken once the previous round and its result are gone.

Right now showResultWith logs MemoryCensus::take().describe() as the result is shown. At that point the board, its tiles and the result layer being set up are all still held. Each line therefore counts the live round, so whatever a round fails to release is hidden among the objects it is still legitimately using. Moving the census later in the result path would not help much, because the result screen itself would still be alive. A better point is finishBuilding, right after the "Board ready" log. There the new board is complete, and the previous round and its result screen should be gone.

In this file that means dropping the log call and the MemoryCensus include, which becomes unused. Where finishBuilding lives, the include and the new log line are needed. The first round has no predecessor, so its line is only the baseline. A check should probably show counts staying flat across several rounds.